The test helper header and its neighbouring test sources do not follow the project's layout conventions: some declarations wrap early, others run past the line limit, and comment spacing is uneven. Bring them in line so formatting checks pass and diffs stay clean.

In the header, the declaration of ProgramEnvironment, which defaults its parameter to QProcessEnvironment::systemEnvironment(), breaks across two lines even though it fits on one. The trailing comment on TProgramRun's Exit field is padded with several spaces where the formatter wants one. Elsewhere the opposite problem appears. The RunProgram definition wraps earlier than it needs to. Some test assertions, such as the QVERIFY2 on the display-server message and the QFile::copy of the radio test data, run over the column limit. This is probably the formatter's output diverging from hand edits. Nothing here changes behaviour. Exit still defaults to -1, and the signatures and default arguments stay identical. The fix is to reflow these spots to match the formatter rather than invent a personal style.

Because this is purely whitespace, I need no new test. The existing tests should still compile and pass unchanged, and a format check over these files should come out clean. The other test sources that call RunProgram still need a look for the same drift.